The mosaic validator accepts plans that cannot be carried out. Two services can both list the same component, so that code would be extracted twice. A service can also own nothing at all: no component, no table and no endpoint. Both should be reported as errors that name the component and its owners, or name the empty service. Separately, the longest-dependency-chain check can run practically forever when a plan's dependencies form cycles. It should always finish, and say plainly when the chain length it reports is only the longest it found rather than a full measurement.

The data check in `Run` already flags database tables shared between services, but it never looks at components. The size check only compares `estimated_loc` against the limits, so a service with nothing in it passes as long as its line estimate is in range. Boundaries can now come from cutting the module graph rather than only from hand-written rules, so overlapping or empty services are a real possibility. The validator is the right place to catch them.

For shared components, I build a map from each component to the indices of the services that list it. I also keep a separate vector of first appearances, so the errors come out in plan order and not map order. A service that lists the same component twice should count once, and since services are walked in index order, comparing against the last index recorded is enough. Any component with more than one owner becomes an error of the form "Component 'x' is taken over by N services: …". The names are joined by `owner_names`, which I reuse and probably also serves the shared-table check. The empty-service error belongs in `size()`. It fires only when components, database_tables and api_endpoints are all empty, so a service that owns only tables is still valid.

The chain search looks for the longest simple path through cycles and memoizes on the node plus the set of names on the path. The search is still exponential in the worst case. I considered keeping the exact search and hoping the memo would hold it down, but that gives no guarantee. Instead I add a step budget: each call that gets past the acyclic-chain lookup counts a step. Beyond `kChainSearchSteps` (200000), the call sets a flag and returns a one-node chain held in a member, because the function returns a reference. The best chain found so far stands, and an info message reports that the measurement was cut and gives that length. `max_dependency_chain` is still set from the chain that was found.

The test helper `svc` needs a default component, or every existing test would trip the new empty-service error. A new test should run only the data and size checks on Orders and Billing sharing one file, plus an empty Ghost and a tables-only Ledger. It should pin the exact two error strings in order: the shared component with both owners named, then Ghost as empty, with no error for Ledger.